The instrument panes have panels for the analog and digital channels, the cursors and a summary, but there is no timebase panel. Users want to set the time per division and the analog Y range (autoscale or fixed limits) from a docked pane. Today that pane is missing from the pane set.

CFramePanes::createPanel builds one panel per pane id. It keeps a raw pointer to each panel so the main frame can reach them, and Destroy clears those pointers. I add a kPaneTimebase case that builds a CPanelTimebase with the host and the dock. Destroy resets its pointer along with the others. The header needs a member and a timebasePanel() accessor. CMainFrame::connectPanels then wires refreshPanels to the panel's Refresh and runStateChanged to its OnRunState, the way the channel panels are wired. The summary panel is different, since it is built from the two channel panels. The timebase panel depends on no other panel, so the order of cases does not matter.

Edits made from the panel come back through chartDataChanged. The view should then re-range the axes only when timePerDiv or the Y settings actually change, so a colour edit does not reset the user's zoom. One edge case is autoscale being switched off: the graph should keep the Y range it shows right then. A test should create and destroy the panes twice and check that timebasePanel() is null after Destroy and valid after Create. It should also check that a colour edit leaves the axes alone, while a timePerDiv edit re-ranges X.